Entry forms such as the Channel Mix dialog each carry their own boilerplate for OK, Cancel and Help buttons, plus hand-written code to read and clamp remembered choices from settings and write them back. The forms should get these from a shared path instead. Settings, status text and preview playback should also go through the running user interface, so forms stop depending on globals directly and can be tested without the real application.

Today ChnMixFrm creates its own OK, Cancel and Help buttons, wires their click slots, and calls ReadSetting/WriteSetting directly. StoredSource rounds the stored value, checks it against the combo count and falls back to 2. Every entry form probably repeats this pattern. I want forms to declare their settings fields and let the EntryForm base load and store them. That base needs a host for settings access, status text and preview playback. QtUserInterface already forwards dialogs to real Qt windows, so it is the natural production host. It now delegates ReadSetting, WriteSetting, ShowStatusText and PlayPreview to the existing free functions.

QtUserInterface installs itself as the entry form host in its constructor and remembers the previous host. The destructor restores that previous host, but only if this instance is still the installed one. That way a nested or fake host installed later is not clobbered when instances are destroyed out of order. A test should confirm that constructing and destroying the interface leaves the earlier host in place. It should also check that the Channel Mix sources round-trip through the ChannelMix section, with an out-of-range stored value falling back to 2. The Lo 0 and Hi 6 bounds should match the seven source entries. I still need to check how the header declares PreviousHost and the new overrides.